The SQL parser rejects two forms that real queries use. The SQL/JSON predicate `expr IS [NOT] JSON`, optionally followed by VALUE, ARRAY, OBJECT or SCALAR and by WITH or WITHOUT UNIQUE [KEYS], fails with an "expected NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM" error. Spark's multi-unit intervals such as `INTERVAL 1 DAY 2 HOURS` or `INTERVAL -2 HOUR '3' MINUTE` stop after the first unit and leave the rest unparsed. Both forms should parse into the tree, keep every part that was written, and print back faithfully, so that queries from these dialects round-trip.

Today `parse_is` handles NULL, TRUE, FALSE, UNKNOWN and DISTINCT FROM after IS (and an optional NOT). Any other word falls through to `fail_expected`. The AST now has `IsTest::Json`/`NotJson`, plus `json_shape` and `unique_keys` on `IsCheck`, and the printer already emits them. So the parser only has to accept the JSON keyword and fill in those fields. I will add a JSON branch that sets the test according to `negated`, then calls a small tail parser. I also need to update the error text to list JSON, so users see it as an option.

Of the trailing words, only ARRAY, WITH and WITHOUT are keywords I can `accept_kw`. VALUE, OBJECT, SCALAR, UNIQUE and KEYS are ordinary words, so I will compare the token text case-insensitively with a local `word_is(k, w)` lambda. That is the same pattern the CTE code now uses for MAX RECURSION LEVEL. Once JSON has been consumed, a bare VALUE can only be the shape, not an alias, and I want a comment that records this. For uniqueness I only commit when WITH or WITHOUT is followed by UNIQUE. That way a WITH that starts something unrelated is left alone. KEYS is optional. The printer always writes "UNIQUE KEYS", which normalises the short form but keeps its meaning.

For intervals, `parse_interval` already handles a leading unit with an optional `TO` trailing unit. Spark lets further value/unit pairs follow, and the `Interval` node has a `more_parts` list for them. I will add an else-branch: when there is no leading precision, the leading unit is not DATE or TIME, and another part follows, collect parts until none remain. Each value is parsed with `parse_expr(kPrecUnary)` inside a `Nest`, so that a leading sign binds but a binary operator does not swallow the next unit. Each unit comes from `take_ident`.

The risky part is the lookahead, because the interval sits inside a larger expression. `interval_part_follows` allows an optional + or −, then requires a number or a plain string literal. I use the token's `sub` so that other string kinds such as typed or prefixed literals are excluded. It then requires a word that is a date part other than DATE or TIME. Anything else, for example `INTERVAL 1 DAY + x` or `INTERVAL 1 DAY AS d`, does not continue the interval. DATE and TIME are excluded because `INTERVAL 1 DAY DATE '…'` would be ambiguous and they are not valid interval units. I need to confirm that `is_date_part` covers plural forms such as HOURS. If it does not, the Spark examples would not continue, and `take_ident` keeps whatever spelling was written in either case. The printer side for `more_parts` also still needs a look.

Tests should round-trip: `x IS JSON`, `x IS NOT JSON OBJECT WITH UNIQUE KEYS`, `x IS JSON SCALAR WITHOUT UNIQUE`, and `x IS JSON VALUE`, where VALUE must not become an alias. Others are `INTERVAL 1 DAY 2 HOURS`, `INTERVAL -2 HOUR '3' MINUTE`, and `INTERVAL 1 DAY - 2`, where the minus with no unit after it stays subtraction. Also `INTERVAL '1' DAY TO HOUR`, which is unchanged, and a bad word after IS, which should report the new expected list.